The "more games" list cannot really be used with a controller or keyboard. While it shows, only B and pause lead back out. No key can reach an entry's buttons or the back button, and A does nothing useful. The "other titles" screen has its own key handler that sends A, B and pause all back, so there A leaves instead of pressing. Users without touch should be able to move the focus with the arrows over each row's buttons and back. The list should scroll so the focused row shows whole, and A or Return should press the focused button. B and pause should still go back.

Today the layer overrides visit() and draws its entries through a scissor helper in the source file. That helper reads and sets the GL scissor box around the entries, which sit as the layer's own children at z 0. This keeps rows out from under the back button. The key handler is small: keys 2 and 9 go back when the list is visible, and nothing else is taken. The back corner is only a hit area checked on touch down, with no node behind it. So focus navigation has nothing for the back button to land on, and no place of their own holds the entries that could be walked as rows.

I am dropping the visit() override and the raw GL scissor in favour of the engine's QNClippingNode. Its stencil is a plain QNLayerColor that fitListStencil() sizes to listRegion(). The entries go onto a QNLayer of their own, inside the clip at z 0, and listLayer() exposes it. That layer has touch disabled, so the outer layer still takes every touch and routes taps to entries as before. This removes the GL, grid and matrix-stack includes, and the clipping follows the node tree rather than the draw call. I also add a small node, backCorner(), 70 by 40 points times the scale factor and placed over the corner that takes the back touch, so keys can focus back.

For keys, onEnter() registers the buttons for focus once the layer is on stage. The arrows move the focus over each row's buttons and back. After each move, scrollToShow() brings the focused row fully into the list region, probably within the same scroll limits drag and flick use. A and a keyboard's Return go to pressFocused(), and entryOf() finds which entry a focused node belongs to. A is taken even when nothing has focus yet and then presses nothing, which the tests must allow for. The other-titles layer's own handler, which sent A, B and pause back, has to go so this behaviour applies there too.

Tests should pin that entries now report the list layer as their layer. Keys 3 and 4 should not be taken. A should be taken before any arrow but leave the menu untouched and no entry pressed. B should leave and restore the banner. In the more-games test, a key that used to be refused is now taken without reaching any entry.